At start-up the player counts the soundtrack as one of the show's required files. When it is absent, the show is reported as missing a file, even though it plays on correctly in silence. The music should be optional, so that its absence is not treated as a start-up failure.

Right now showFiles() lists angel6.mp3 alongside the pictures, fonts and shader sources. That list probably feeds the "N of the show's M files missing in …" report, so a show without its music gets counted as incomplete. The music is not something start-up itself loads, though. Scene 0 opens it later, and if it is not there the show carries on silently, which is acceptable behaviour. The simple fix is to take the mp3 out of the start-up list and add a comment explaining why it is left out. That is better than giving it some special case in the missing-files report. Scene 0's own handling of a missing music file stays as it is.

This lowers the total the report names by one. The player tests that check the wording of the missing-files message therefore need their total changed from 39 to 38. That covers both the full-miss case, where the folder is wrong, and the partial case with two missing pictures. The full-miss count also drops to 38. A test should pin down that a show with no music file is not reported as missing anything.